The PWM calculator gets two cases wrong. On the AT90S8515 it assumes fixed-top PWM modes count to Max, when the 16-bit Timer1 runs 10-bit PWM with a top of 1023. In fast PWM it assumes the ATmega output timing (high for OCR + 1 counts), which does not hold for Timer1 of the ATtiny26 and ATtiny85. The frequencies and duty cycles it reports for these timers must match the datasheets.

For a mode without a top register, `calculer` and `limites` currently take the top as `max`, the `MaxTimer` text. On the AT90S8515 that is the full 16-bit value, so phase-correct PWM comes out at the wrong frequency. Fast PWM computes the compare as round((N+1)·RC) − 1 and the duty as (OCR+1)/(N+1). Both hard-code the ATmega timing, where the output goes high at BOTTOM and drops one count after the match. The ATtiny85 Timer1 is high for OCR counts and the ATtiny26 for OCR − 1.

I'm adding two fields to `TimerComposant`. `sommetMLI` holds a fixed PWM top when it differs from Max; empty means Max. `décalageRapide` holds that per-timer offset and defaults to 1, so existing timers keep their current behaviour. Both are data describing the timer, not special cases keyed on the part name. The loader probably needs to read them from the component file; that still needs checking. When the offset is below 1, OCR = 0 and OCR = top hold the output steady, so the compare has to be clamped between those two values. Tests should pin the 8515 top of 1023 and its Fmax. They should check the compare values 51, 50 and 49 for a quarter duty on the ATtiny26, ATtiny85 and ATmega, and the clamping at extreme duty cycles.